Reading from a serial port is judged only by a total time-out of 10 ms plus the capacity, and the tests check that time only from below. On real lines this is wrong in both directions. A UART that goes quiet short of the capacity makes the read wait out the whole time-out. A USB adapter hands bytes over on its latency timer, so the tail of an answer can arrive after the read has given up and then be taken for the start of the next answer. Reads should end soon after the bytes really stop, and late bytes must never corrupt a later answer. This must hold on UARTs, USB adapters and pseudo-terminals.

Today `Read` sets a deadline of 10 plus the capacity in milliseconds and loops until the buffer is full or that time has passed. The only test of this, the old `NothingComesAfterTheTotalTimeOut`, asserts that an empty read takes at least that long. Nothing bounds it from above, and nothing tells apart a port that has gone quiet from one whose driver is still holding bytes back. `Write` sends the frame without looking at what is already queued, so the late tail of an earlier answer stays in front of the next one.

The cause is that the port does not know what kind of port it is. A UART's FIFO hands bytes over in eights, and the rest only after a few character times of silence. A USB adapter flushes on its latency timer. A pseudo-terminal passes bytes on at once. So I mean to classify the port when it opens, as a pseudo-terminal, a UART, a USB adapter or unknown. I take that from what the system reports, and for an adapter I read its timer from sysfs, falling back to 16 ms. From the kind I derive a hold: for a UART, 1 ms plus 12 character times; for an adapter, its timer plus 2 ms plus one character. A pseudo-terminal or an unknown port gets no hold, zero. The read then ends once the hold has passed since the last byte, or at the total time-out, whichever comes first, and at once when the buffer is full. `SetRate` has to recompute the hold because character time depends on baud. `Write` clears the input queue before sending, since whatever is queued then came too late for an earlier request. I also want to ask the driver for low latency while the port is open and give the flag back on close, so the kernel does not add its own delay.

I could simply lengthen the total time-out for every port, but that slows every short answer and still cannot rule out a tail arriving after the read. Clearing input before each request handles the late tail in one place, whatever the line does.

Edge cases: with a zero hold, a short answer on a pseudo-terminal still ends at the total time-out, which is the behaviour I keep for unknown ports. A whole answer must end the read immediately. A frame arriving in two pieces 8 ms apart on a pseudo-terminal must still be collected into one read, because the total time-out outlasts the gap. The tail of a late result, arriving while the retry waits, must be dropped rather than read as the next answer, so the fetch retries once and still returns the right data.

For tests, timing upper bounds are flaky on a loaded machine. The `Within` helper therefore checks every try from below but applies the upper bound only to the best of several tries. For each case the upper bound sits below the next thing the read might wrongly wait for. The `PortRead` fixture gains `ReopenAs`, so the same pseudo-terminal can be opened as a UART or an adapter at a chosen baud and each hold can be exercised. `PortKindOf` and `ReadHoldMs` get exact checks against their formulas. `/dev/ttyS0` is classified only where sysfs shows it exists.

Beyond single reads, I want short transfers (a handshake, then 12 blocks read and 12 written) through the simulator in every wire mode, including latency variants. These run side by side in `QThread`s, so the ports find an event dispatcher. They should check memory exactly and allow the simulator's frame count only a little slack. The low-latency flag test is skipped unless a real serial port can be opened without that flag already set.